Opening a project file that turns out to be unusable currently throws away the project that was open: it gets reset and closed before the file has even been read. A user who picks the wrong file, or a damaged one, loses their open work for nothing. Files written by a newer version are also loaded as if they were current, so anything this version does not understand would be silently lost on the next save. A failed open should leave the current project exactly as it was, and files from a newer format should be refused with a warning.

Right now `loadFromFile` calls `reset()` and emits `closed()` before it opens the file. Every early return after that point leaves an empty project with no file name. That is why the code carries a comment about not keeping the file name, and why a `failLoad` helper exists to reset and close on failure. The `projectFileVersion` value is read with `toInt()` and then thrown away, so a document from a newer format loads like any other. If the user then saves, this version would write back only the fields it knows.

My plan is to do every check that needs nothing but the document before touching any state: open, size, JSON parse, `IsProjectDocument`, and then the version. Only after those pass do I call `reset()`, emit `closed()` and set `m_fileName`. With that order, `failLoad` and the note about the file name have no purpose, so both go, along with the declaration in the header. I will drop `doc.isEmpty()` from the parse check as well. An empty object is still valid JSON, so it now fails as an invalid project through `IsProjectDocument` rather than as a parse error.

The version has to be a JSON number with no fractional part, at least 1, and no larger than `m_curProjectFileVersion`. A missing key, a string, 1.5, 0 and any value above the current version are all rejected with a warning and `ZE_NOX_GUI_INVALID_PROJECT_FILE`. The header comment needs the new meaning of code 18 and the promise that a failure leaves the project untouched. Failures that can only show up while entries are being built, such as an RD curve that names a missing file, still come after the reset, and that part of the function needs a look. Tests should check that a non-JSON file, a non-project object and a too-new version each return their error without emitting `closed()`, and that the name and sources of the open project survive.